A search over chapter names walks the whole book, loading each chapter it passes. In a large book this is slow, because every query takes its own lock on the file and the window shows nothing while it works. The search should be fast, show its progress, and be cancellable. Other programs must still be able to use the book between searches.

Today BookConnection keeps a single SQLite connection open. Each statement runs on its own, so when a walk loads thousands of chapters, every query takes and drops its own read lock. Different statements can also see different states of the book if another program writes partway through. The connection counts and logs statements through recordStatement, but a test has no way to watch them as they run. I am adding a scoped read transaction on the connection. While one exists, the statements in a bulk read share one lock and one view of the book. When it is destroyed, it commits, or rolls back if the commit fails. A writer elsewhere simply waits on the busy timeout in the meantime.

Nesting matters. An outline read inside a walk that already holds a transaction must join it, not begin a second one. So I keep a count of open read transactions, and only the outermost one calls transaction(). By the time the destructor runs, the connection may have been closed, so it looks the database up without opening it and checks isOpen before committing. I deliberately do not keep a transaction open for the whole time the form is up. The lock must never be held across user input, because that would block writers indefinitely.

For tests I add an onStatement hook that is called before each statement is recorded. With it, a test can check that a walk which reads the outline runs far fewer statements than one which loads chapter by chapter.